The CPU caustics splat spends much of its time on overhead rather than on rasterising. Each triangle a cell produces is handed over on its own and checked against the band, and with antialiasing off the per-edge work repeats what the triangle's other edges already computed. Every band flush adds into the buffer with atomic operations even when only one worker writes to it. I want the splat to run faster on the processors we ship for, in every antialias mode. The image must stay bit for bit identical, including signed zeros and triangles with awkward or non-finite coordinates.

Today `caustics_splat_band_body` hands each triangle to a `draw` lambda. The lambda takes the min and max of the three y values, asks `band.holds`, and calls one of the two `rasterize_triangle_edges` overloads, passing the mode every time. In mode 1, `rasterize_edge_plain` truncates both end rows of each edge. The three edges of a triangle share only three row ends, so the same truncations are taken twice. `Caustics_Band::flush` walks each touched row from `lowest_` to `highest_` and adds every non-zero channel into the buffer with a relaxed `atomic_ref::fetch_add`, whatever the worker count.

Two loops fight over the CPU here. One is the cell loop that produces triangles. The other is the rasteriser, which sits behind an out-of-line call per triangle. My plan is to gather triangles into a fixed batch of 256 `Caustics_Triangle` records. When the batch fills, and once more before `band.flush`, it goes to a new `rasterize_triangles`. That function is built with the AVX2 target clones, and in mode 1 it runs one loop over an inlined `plain_triangle`. Other modes keep the band-or-buffer choice per triangle and call `rasterize_triangle` as before. Then the order of additions per triangle is unchanged. I am not moving to a different accumulation scheme such as per-worker full buffers, because the band already bounds memory and its results are what the tests pin.

For mode 1 I pull the row loop out into `plain_edge_rows`, which takes precomputed truncations plus width and height. `rasterize_edge_plain` then becomes a thin wrapper, so edge-only callers behave as before. `plain_triangle` sorts the vertices by y with selects rather than branches. Which corner of a patch lands higher is a toss-up, so a branch here would be badly predicted. Ties keep the first vertex, because the long-edge sign and the edge order must match what `rasterize_triangle` does. I still need to check that `rasterize_triangle` breaks ties the same way. The function truncates `u.y`, `m.y` and `l.y` once and feeds them to all three edges.

The edge cases need care. A NaN or infinity in any coordinate is caught first, from the exponent bits, and the triangle adds nothing. I have to confirm this matches the generic path. Triangles the band does not hold fall back to `rasterize_triangle` into a `Shared_Buffer`, so they still add atomically. After that come the early outs: zero height, entirely left or right of the buffer, above or below it, or all three vertices within one truncated row. These should mirror the generic rejections exactly. Otherwise bits will differ.

For the flush, a band gets a `sole_writer` flag, defaulting to false, and the launcher sets it when `workers == 1`. `flush_row<false>` uses plain additions. `flush_row<true>` keeps the atomic adds and prefetches the target 24 pixels ahead. A locked add waits for its cache line and blocks later loads, and the buffer's lines are rarely cached. Both variants skip zero values, so a buffer holding -0 keeps it. The header needs the struct, the declaration, `<span>`, and the constructor parameter documented.

The test should build prefilled buffers that contain signed zeros. It then compares, by bit pattern rather than float equality, three things: the one-at-a-time band-or-buffer route, batches of several lengths through `rasterize_triangles`, and flushes by both atomic and sole-writer bands. It should cover every mode, using random triangles on row and column boundaries, with shared vertices, -0, huge values, NaN and -infinity.